The cause-and-effect table classes (actions, disablements, tests), like the panel node and device tables, carry static routines that rewrite files saved in older record layouts and rescale their zone fractions. These one-off upgrade steps sit on the same classes that normal code opens and reads. That mixes upgrade-only concerns into the everyday table interface and makes every user of those headers see them. I want the upgrade entry points kept apart from the table classes while they keep their present behaviour. The site upgrade path and its tests should reach them from that separate place.

Today TVAction, TDisable and TTest each declare a public block of static functions: ConvertFrom44924 and ConvertFrom51324, ConvertFrom63204 and ConvertFrom66404, ConvertFrom24521 and ConvertFrom27721, plus a ScaleZoneFractions on each. The comments say they are defined in ConvertCETables.cpp. Each body is a one-line call into helpers in that file: convertActions, convertEntries with NoDefaults, or scaleZoneFractions with offsets taken from the OldCEFields layouts. The classes themselves are otherwise just CEEntryTable specialisations. The only reason they have a public section is these upgrade hooks. TNetNode and TDevice follow the same pattern with ConvertFrom169 through ConvertFrom1102, ConvertDevices, ConvertLoops and RenumberTypes.

The problem is one of placement, not behaviour. Anything that opens an action or test table gets a header that advertises file-rewriting routines it should never call. The table classes also end up coupled to the old-layout machinery. I want the table headers to describe only live tables, and the upgrade hooks to live in their own header that only the upgrade driver and the conversion tests include.

I plan to give the converters a separate scope named convert, with a member per table, so a call reads convert::TVAction::ConvertFrom44924. The code suggests other options, such as free functions with flattened names or a friend helper class. I prefer keeping the table name in the qualified path. Every call site in the site upgrade driver (panelFrom169, catalogPass, smallCETables, scaleZoneFractions and the rest) and in the tests then changes only by a prefix. The existing explanatory comments can move with the declarations unchanged: "2.07 for zone 7", and scaling must run before ConvertFrom44924/63204/24521. The definitions in ConvertCETables.cpp keep their bodies and only gain the new qualification.

One edge case needs care. The conversion tests already use the identifier convert. The Case struct in DisablementAndTestZonesAndLists has a std::function member of that name, and FilesNotInTheLayoutAreRefused binds `[size, convert]` in its range-for. A name followed by :: is looked up only among namespaces, types and templates, so convert:: should still find the new scope even where a variable called convert is visible. In the refusal test the converters vector is built before the loop anyway. Inside the loop body, convert still means the bound std::function, which is what the existing code calls. Also, `TVAction table;` in ZoneFractionsBecomeZoneNumbers must keep meaning the real table class, not the converter scope. Unqualified TVAction there should still resolve to the table as long as convert is a nested scope and not a using-directive.

The wider work is as follows. I remove the static blocks from the VAction, VDisable and VTest headers, and probably from the node and device headers too. I add the new header with the declarations and include it from ConvertCETables.cpp, the node and device conversion sources, the upgrade driver and the CE conversion test. I still need to check for any other callers of the old static names, since anything left over will fail to compile. That failure is at least a loud signal.

The tests should pin down that nothing changes except the spelling. ActionsOfBothLayouts and DisablementAndTestZonesAndLists should still convert both sizes of each table with identical field placement. ZoneFractionsBecomeZoneNumbers should still turn fractions into whole zone numbers before conversion. FilesNotInTheLayoutAreRefused should still show every converter and scaler returning false on files of the wrong size. Compiling the test itself also confirms that the qualified names resolve despite the local convert identifiers.